When the player opens one of the tool's own boxes, the tick misjudges what is in front: the folder dialog behind 参照, or the overwrite question that 保存 asks when a profile of that name already exists. Timer1 keeps firing inside the box's message loop. The tick should treat the box as the tool in front, whatever window owns it. It should say that settings are being edited, check nothing and shoot nothing. Otherwise a game showing an end screen behind the box could be shot with settings the player is still changing. Once the player returns to the game, the usual check should run.

The tick decides what to do from which window is in front. If the tool is in front, it reports that settings are being edited and leaves them dirty. If it is not, it looks for the game, checks the settings and may shoot. The desktop test I am replacing shows how "in front" is decided today: a second TestWindow of the same process in front makes IsInFront of the form false. So the check matches one exact window.

The tool's boxes are separate windows. While the folder dialog or the overwrite question is up, the foreground window is the box, not the form. The tick therefore does not see the tool as in front and carries on as if the player had gone elsewhere. With the game on an end screen, that probably means the unchecked settings get used for a shot. Timer1 really does fire then, because the modal box runs its own message loop on the form's thread and dispatches WM_TIMER to it.

I want "in front" to mean "a window of this program is in front", compared by the foreground window's process. I could instead walk from the foreground window to its root owner and compare that with the form. But the folder dialog's owner chain is not something I want to depend on; the test comment says "whatever their owner" on purpose. I also considered stopping Timer1 around each modal call. That spreads the fix over every place that opens a box, and any future box could be forgotten. The process rule covers all of them at once.

That rule breaks the tests that used a TestWindow as "some other window". Such a window lives in the test process, so it would now count as the tool. Those tests need a real second process. The game simulator can do this under another title: in FormMainTest I wrap it as AnotherProgram, and the desktop test gets a GameSimProcess retitled the same way. Raising another process's window is subject to foreground restrictions, so those tests use BringToFront rather than a bare SetForegroundWindow. The desktop test should pin down three cases: any window of the same program counts, a different program's window does not, and once that program is raised, neither of ours is in front.

The new form test is parameterized over the two boxes. For the overwrite question, a profile file must already exist under the name the typed text maps to: I write ｏｗｎ and type "own", which probably gets widened. The simulator shows TimeUp so that a wrong tick would shoot. A DialogWatcher catches the box, brings it to the foreground, and checks that it really is there. From inside the box it sends WM_TIMER to the form and reads the navi text. It then sets the width to 9999, a value the check refuses, and sends another tick. If that tick checked, it would say the width is too large, so this tells "not checked" apart from "checked and passed". Finally it posts IDCANCEL.

After the box closes, the test expects both navi readings to be kEditingSettings, SettingsDirty to still be true, and the save folder to be empty. The test then brings the game to the front and runs one tick. That tick must return CheckFailed and show kWidthTooLarge, still with nothing saved. This shows that the check was only deferred, not skipped.